When a user tabs into an entry field, Qt selects the field's text before announcing the focus change to assistive technology. A screen reader then treats the selection as a move inside the field it was already in and never says which field the user has reached. Tabbing should still select the field's text so typing replaces it, and the screen reader should announce the new field properly.

Each entry field currently has a filter, NoTypingWithAlt, which swallows key presses whose only modifier, ignoring Shift and Keypad, is Alt. Focus handling is left to QLineEdit. On a Tab or Backtab FocusIn, QLineEdit selects all the text before focus is reported to accessibility, and that order is what confuses the screen reader. I will turn the filter into one per-field behaviour object that keeps the field pointer. On a Tab or Backtab FocusIn it sends the field a FocusIn with OtherFocusReason, so the field takes focus without selecting, and returns true to drop the original event. It then queues a selectAll. The queued call runs only if the field still has focus and has no selection yet, so a focus change or a user selection in between is left alone. The Alt check stays as it is, written as a direct return. Ctrl+Alt (AltGr) still types, because its modifiers are not exactly Alt.

I also need to confirm that every field goes through EntryField and therefore gets the filter. The test should Tab from the name field to the password field and wait, using QTRY, for the password text to be selected, since the selection now arrives late. It should then Backtab and check the same for the name field. Finally it should press End and then Alt+X, and confirm the name text is unchanged so the Alt rule still holds.